The installer's hint texts beneath choices (the portable-mode hint on the setup page, the Windows-integration hint) are drawn as disabled labels. They come out greyed and can lack readable contrast, especially in dark mode. They should read as quieter, secondary text that is still legible in both light and dark palettes.

Today each page builds its hint with AddLabel(..., true) and then calls SetEnabled(false) to make it look secondary. A disabled label ignores its font colour, so the system's grey is what users see, and the palette has no say. The contrast test currently skips disabled controls, so these hints never get checked. The fix is an enabled, word-wrapped label coloured from the palette. I'll add a SecondaryText entry to both the dark and light palettes. TInstallerPage gets a helper that creates the hint and remembers it. Its ApplyPalette override sets the colour on each hint. I could colour each hint where it is created, but that wouldn't follow a dark-mode switch. Keeping the hints in one list and recolouring them in ApplyPalette does.

Because the base class now does work in ApplyPalette, subclasses that override it must call up the chain. From the welcome page and the custom finish page that call goes through TInstallerPageFullScreen. Both the setup and integration pages should switch to the new helper. The test's checker should stop excusing disabled labels: a label is text to be read whatever its state. Only inactive controls other than labels stay exempt. The measurement must briefly enable a disabled control so the magenta and green probes take effect. It then restores both the colour and the enabled state before sampling what is shown.